The test that builds a small FAT16 volume (a DOCS folder with A.TXT and a deleted B.TXT, a deleted OLD folder holding a deleted C.BIN, and a deleted TOP.DOC and a live KEEP.DOC in the root) describes its directory entries in a way that depends on the language standard and on the order of fields in FatEntry. This is fragile and may not build under every compiler setting. The test should build portably and produce exactly the same volume, so its recovery checks keep covering the same cases.

MakeVolume fills each FatEntry with designated initializers such as {.shortName = "OLD", .attributes = kFatAttrFolder, .deleted = true}. That form needs C++20, or a compiler extension, and the designators must follow the order in which the fields are declared. The OLD entry puts attributes before deleted, while the other entries name shortName and at most one other field. If FatEntry declares deleted before attributes, that line is ill-formed. It also stops compiling if FatEntry ever stops being an aggregate. I still need to check the declaration order, but this is probably why the file is brittle.

One option is to reorder the designators to match the struct. That still ties the test to C++20 and to the field layout. I prefer a small local helper, Entry(shortName, deleted, folder = false). It default-constructs a FatEntry, assigns the fields by name, and sets attributes to kFatAttrFolder only for folders. Assigning by name works in any standard and does not care about field order.

The built volume must stay byte-for-byte what it was. Fields that were left out before keep their default values, and the helper leaves the same fields at their defaults. A file entry with folder=false never touches attributes, just as before. Each call has to keep the deleted flag exactly: DOCS, A.TXT and KEEP.DOC are live, and OLD, B.TXT, C.BIN and TOP.DOC are deleted. The case of a deleted folder with a deleted child must survive. No new test is needed. The existing assertions on this volume should pass unchanged, which shows the content is identical.